The side panel cannot rely on the network layer it uses today: the Windows build's Qt has no TLS, so https addresses fail there. The panel should fetch plain http itself, as the game server speaks nothing else, and send https links to the desktop's browser. Its error pages also need work. They should name a connection that closed mid-answer and an answer the panel cannot parse. They should state the time-out that actually ran out. And they should always be shown, even when the server sends a huge address or reason.

Today the header treats http and https alike. Unsupported is documented as anything other than http, https or about:blank, and the view probably leans on QNetworkAccessManager for both. Fetching is moving to the panel's own HTTP client over a plain socket, so I need two separate ideas. One is "a web address", http or https with a host, which a page may keep as a link. The other is "an address the panel fetches itself", which is only plain http. https becomes another site, handled like an off-site link, and Unsupported drops https from its description.

A socket-level client fails in ways QNetworkReply used to hide. A connection can close before the body is complete, and an answer can be unparseable or beyond the client's bounds. Those become two new PageFailure values and are not folded into Other, so the player gets a precise sentence. errorPage also takes the time-out that was in force. The fixture runs at 1.5 s, and its page must say so, not a fixed figure. I give the new argument a default of kPageTimeoutMs so existing callers keep compiling. The seconds must print with a decimal where needed.

errorPage and the off-site page quote server-controlled text such as the URL path and the reason phrase. A 60 KB path or a 1 MB reason would push the panel's own page past the cleaner's bounds, and the page would be refused. So I cut what is quoted to a length every bound allows. Tests pin four things: these pages clean without refusal and stay small, an overlong off-site address no longer gets a link while a short one does, the time-out text matches, and a packed body counts as not a page.